The kMasterDataWaiting message constant sits on one line that is far longer than the project's line-length limit, and it breaks formatting consistency with its neighbours. It should be wrapped like other long constants, with the message text left exactly as it is.

The header holds user-facing message strings as inline constexpr const char* constants. Most fit on one line. kCashBookDataDeleted is too long for that, so its literal goes on the next line with a four-space continuation indent. kMasterDataWaiting is shorter but is still long, and is written on a single line. It probably trips the formatter's column limit and shows up as noise whenever someone reformats the file.

I plan to wrap it the same way as kCashBookDataDeleted: the declaration and "=" on the first line, and the literal on an indented continuation line. I'm not splitting the literal into adjacent concatenated pieces, because that would make the Japanese text harder to grep for and easier to change by accident. The bytes must stay the same, including the leading full-width space, the \r\n sequences and the trailing space. Callers keep the same name, so nothing else needs to change. If there is a test, it should check that the constant's value is unchanged.